The playthrough test for own words only checks the event log after a restart: it types three words, quits, restarts, and waits for "custom words loaded 3". A count of three does not prove that what the player typed survives. Letters could be mangled or dropped on the way to storage and back, and Cyrillic with ё is the likely place for that. The test should show that after a restart the own words editor displays exactly what was typed before quitting. It should also keep screenshots of the home screen and of the editor before and after the restart.

Today the test opens the own words screen, shoots it empty, taps into the editor, and types "Бабушкин борщ", "Кот Василий" and "Ёлка на даче". It waits for "custom words saved 3", shoots, taps Done, and returns home. It then quits, restarts and waits only for "custom words loaded 3". Nothing on screen is compared. `shot` saves the settled image to the artifacts folder and returns nothing, so there is nothing to compare with.

My plan is to have `shot` return the image it saves, so one capture serves both as an artifact and as the thing compared. I add a rectangle for the editor's text box next to the other Spot points. Before quitting I reopen the editor and crop that box out of the shot. After the restart I reopen it again, crop the same box, and require the two to be equal. I compare pixels rather than reading the text back because the test drives the app from outside through taps and screenshots. Cropping to the box keeps the clock or anything else on the screen from breaking the comparison. The empty "own-words" shot goes away, and a home screen shot after Done takes its place.

There are two edge cases. The first is the caret: right after typing it blinks in the box, which is why I compare fresh openings of the editor on both sides. The second is the fade-in: `shot` waits for two equal grabs, but a slow cross-fade could still pass that check. So I also wait, for up to 15000 ms, until a pixel 60 below the box's centre is pure white, which means the editor's face has fully faded in. The point and box coordinates are guesses from the layout and need checking against a real run's pictures. If the box is wrong, the comparison is meaningless or fails on its own. The QVERIFY2 message says plainly that the editor shows something else after the restart.